The Subnets window's column captions are written out twice: once in the shared caption table that the text and CSV forms use, and once in a translation-only list in the window. A wording change in one place silently leaves translations stale. There should be one source for these captions.

Today subnetColumnCaptions holds plain strings ("Subnet", "Network", and so on). The window keeps a separate columnTexts array marked with QT_TRANSLATE_NOOP in the "octaval::frmSubnets" context. Its only job is to get lupdate to extract those words, so that columnCaption can later look up the same source text at runtime. The static_assert catches a length mismatch but not a wording one. If someone edits a caption in the shared table, the lookup misses the catalogue and the window quietly shows English.

I want to mark the captions for translation where they are defined. I'll use phrase(context, text).source in the captions header, so the context and source live in one spot and columnTexts can go. columnCaption stays as it is and keeps translating in "octaval::frmSubnets". I still need to confirm that the extractor recognises phrase() in that header, and that the .ts entries come out the same as before. A test should check that every columnCaption index returns the expected string and that the count still matches columns.